The scan fuzzer barely exercises the predicate and fragment paths. It always filters on the first column. It takes its literals from the start of the file, which is only ever the magic bytes. It uses a fixed in-list of two, a fixed text literal, and a fixed three-way fragment. It always fetches decompressed pages. As a result, most operator, column-type, literal-length and fragment combinations are never reached against files that actually open. I want the fuzzer to choose these scan parameters independently of the file contents: any column, a second predicate, in-lists of varying length, any fragment (including an out-of-range one), and stored as well as decompressed fetches.

Today the harness writes the whole input to a file, opens it and, if there is at least one column, adds one predicate on cd[0]. Its literal datums are copied from the first 32 bytes of that same input. For a file that gets past the open, those bytes are the header magic, so the numeric literals are effectively constant. Text and byte-string columns always compare against "m". The operator comes from the last byte and the fragment id from the second-to-last, always out of 3 fragments. An in-list always has two arguments, and tzl_scan_next is always asked for decompressed pages. So the fuzzer's mutations of the file mostly change whether it opens, not what the scan loop is asked to do with it.

The cause is that the query and the file share bytes. The fix is to split the input: a fixed-size plan in front, and the file after it. With a 32-byte plan, an input shorter than that is simply skipped, and the remainder is written to the fd as before. Each plan byte has one job. The operator maps to 0 for no predicate, otherwise 1 + (op - 1) % 9. The column is taken modulo ncol. The fragment count is taken % 5, where 0 means no fragment. The fragment id is taken modulo nfrag + 1, so one id past the end is also tried. The in-list length is narg % 5, so empty and up-to-four lists both occur. One flags byte decides whether pages are decompressed and whether a second predicate is added with its own operator and column. Documenting this layout at the top of the file matters, since seeds and reproducers need it.

For literals I let the remaining 24 bytes supply four overlapping 16-byte datums, literal k starting at offset 8 + 2k. The last one ends at byte 29, inside the plan. I copy the same bytes into a 17-byte zeroed buffer. A text literal points at it and always ends in a NUL within the buffer, and a byte string points at it with length src[0] % 17, so lengths 0 through 16 occur. Deriving bytes this way rather than from the file is the whole point: the fuzzer can now vary the literal and the file separately.

One subtlety is types. The scan takes a column by name and uses the first column carrying that name. A mutated file can repeat names, so the literal type has to come from that first match, not from the column index I picked. Otherwise a CSTR literal could meet an integer column, or the reverse, and the harness itself would hand the library garbage. So after choosing a column I search from cd[0] for the first column whose name equals it. The search always stops, at the latest at the chosen column itself.

The page check moves under the decompress flag. Stored pages are still compressed, so tzl_page_check only makes sense on decompressed ones. Stored fetches now go through the loop unchecked but still must not crash. Return codes of the add-predicate and add-fragment calls are deliberately ignored: a refused predicate or an out-of-range fragment is an expected outcome, and the scan should still run or close cleanly.

The existing seed corpus has no plan prefix, so it probably needs every seed regenerated with a 32-byte plan in front, ideally several plans per file to cover the types. Whatever builds the seeds likely needs a look too. As a check, I would run the target over the seeds and confirm that files with text, byte-string and numeric columns reach the scan loop under in-lists, null tests, both fetch modes and fragment ids past the count, without sanitizer reports.